On a desktop with several monitors, the game's windows are placed as if the primary screen started at the desktop's top-left corner, so they can land on the wrong monitor. Separately, a screen wide enough but too short for the full-size window still passes the start-up check and the note is never offered. Windows should centre on the primary monitor, and the check should refuse a screen that is too small in either direction.

Today the start-up check, screenWideEnough, compares only the screen's pixel width against twipsToPixels(FullWindowSize.width), so a short screen passes. The Backdrop covers QRect(QPoint(0, 0), screenPixels(screen)), and centreWindow centres within sizeInTwips alone. Both assume the primary monitor's corner is the desktop's origin. That is wrong when the primary sits right of or below another monitor. I want ScreenInfo to report the screen's top-left in twips, next to its size. Then I can add a pixel conversion for it that divides each axis by twipsPerPixel, as screenPixels does.

I also want one size check that needs both width and height to reach FullWindowSize, under a name that says "large", not "wide". StartupDialog calls it in several places and each one must switch over. QtScreenInfo has to read the origin from the primary screen's geometry, and the test fake needs an origin field that defaults to (0, 0). Tests should show that centring on an offset monitor adds the offset, for a primary to the right and one below. They should also cover a screen that is wide enough but too short.